The panel-refresh benchmark for a 100-page instrument mapping no longer fits the editor. It still measures a refresh that rebuilds the chart text, but the chart should only be built when it is exported, so the refresh figure misleads. It also keeps its own private do-nothing alert class and relies on the session interfaces being reorganised. I want the benchmark to time just the page refresh, window labels included, against the same 60 Hz frame budget. It should report the chart's build time and size on a separate line, and should build and run against the editor as it now stands.

Right now the benchmark defines a local SilentAlerts, builds a ViewController around it, selects plug-in 0, and checks state().pageCount is 100 and pluginMode is 1. Then it times populateKnobLabels over pages 1 to 100 for 101 runs. Its header comment says the chart text is part of each refresh, and at the end it prints state().chartHtml's length as a by-product of the refresh. That tied the chart's cost to every page flip, so the fraction-of-a-frame figure has been charging refresh for work that only export needs. The session now hands out a document with accessors and a PluginMode enum, and it takes separate prompt and opener objects, so the old calls will not compile anyway.

I'll have the view use the shared silent-prompts helper, passed as both prompter and opener, as the other benchmark does, rather than keeping one more private stub. The sanity check becomes document().pageCount() and mode() == PluginMode::Instrument, and the timed body becomes showPage(page), with the same page cycling. The chart gets its own median over 21 runs of chartHtml(), and the size is captured inside that lambda so the printed length comes from an actual build. I'd rather not fold the chart back into the refresh number: a separate line keeps it visible without inflating the frame ratio.

The pass threshold stays at 0.05 of a frame for refresh alone. The early exit on a wrong page count or mode still matters, because a mis-read mapping would make the timing meaningless. The include paths need to move to the new editor, ui and model locations, and I should check that SilentPrompts really implements both interfaces the ViewController constructor expects.